The order of profile value keys (select user, user names, each user's paper and common items, then interface keys) is spelled out by hand in several places: the profile key list, the value-line text output and the INI save. These copies can drift apart. They should all follow one catalogue-defined order.

Right now profileKeys() builds its list from the check nodes. It then hand-walks kSelectUserKey, every userNameKey(u), and for each user the paperKey and commonKey loops, and finally interfaceKeys(). valueLines and saveInto repeat that same nesting, so a change to the key layout means editing three loops in step. I plan to have the catalogue expose one ordered sequence of value keys, valueKeysInSaveOrder(). Each entry knows its key string and kind, so a caller can ask the text or write-flag model for that entry with at() rather than index parallel arrays. This is better than adding another shared helper with the same nested loops, because the order then lives next to the key definitions.

profileKeys() turns into the check-node keys followed by that sequence. The list must keep exactly the old order and count. A test should pin the full key list, and probably also check that valueLines and the save output match that list entry for entry. The save path keeps its special rule that interface keys are always written, whatever their flags say.